When the dealer is not sitting in its own seat, because it is handing out a harvest or watching the game as a spectator, the other players' requests go unanswered. A player who draws a card or asks for the current board and cards gets nothing back. Also, when the dealer hands out a harvest, its own table does not keep the four harvest cards, so the tables drift apart. The dealer should serve every request wherever it is looking, and every table should end up the same. A spectator must still be unable to start or end a game.

Today DoMessage handles the dealer-only commands whenever state.bDealer is set. An ask calls RefreshBoard, a request calls DealACard, and a harvest deals four cards. The answers go out through SendACard, SendMyHand, SendCards, SendABall and SendBalls, and each of these returns early based on the seat. SendACard and SendCards stop at seat 5 or higher, SendMyHand at 4 or higher, and the ball senders at anything outside 0 to 3. Those guards make sense for a user's own actions, since a spectator should not push its table. But they also silence the dealer when it answers someone else. A dealer at seat 4, handing out a harvest, cannot publish a player's hand. A watching dealer publishes nothing but its harvest answers.

The harvest answer has a second flaw. It builds the "[cards=...]" list straight from DealCard and submits it without storing the cards in hands[25..28]. The relay passes on other clients' lines, but the dealer's own table never receives them. The dealer's own Harvest fills its slots but publishes nothing, so the other tables lack them.

I don't want to loosen the seat guards for everyone, because a spectator's own clicks should still do nothing. Passing a "this is an answer" parameter through every sender would touch a lot of call sites. It would also have to run through RefreshBoard and DealACard. So I'll add a member flag, bAnswering, that the senders check alongside the seat test. A small RAII guard sets the flag for the scope of each answer and puts back its earlier value afterwards, so nesting and exceptions from toIntOrThrow leave it correct. For the harvest answer, the dealer now stores the cards in hands[25..28], builds the payload with cardPayload(25, 28), submits it and applies it with PlaceCards. Its own Harvest publishes the same way.

catchUp also needs a look. The dealer currently calls RefreshBoard(1) at once, and that would now really send from any seat. I'll count the asks answered and defer the catch-up by a short timer. The dealer then sends only if no player's ask has already caused a refresh, the game is on, it is still the dealer and the window isn't closing. The deferred refresh also runs under the answering guard. The start-or-end-game path must stay blocked for a spectator. The flag is only set while an answer is given, so that path shouldn't be affected, but the test should prove it.

For tests, harvestByANonDealer should also check that the dealer's table ends up equal to the others after the harvest arrives. A new test makes the dealer harvest, so it sits at seat 4, and has blue draw a card. Blue's card must arrive and the tables must match. The dealer then places its harvest back, turns spectator, and blue draws again. When blue asks through a refresh entry, a "[balls=1=...]" table covering piece 16 must reach blue. Finally, the spectator dealer's New Game click must produce the "Spectators cannot start or end a game." message. It must submit nothing and leave hands[39] at 1, and the tables must be equal once things are quiet. The command-level tests should run request, ask and harvest with the dealer at seats 0, 4 and 5. They should check what is published and that a non-dealer's hands stay untouched.